The recording platform's TranslateMessage only logs the call. Real Windows turns a character key-down into a WM_CHAR, or a WM_SYSCHAR when Alt is held, that arrives next. Tests therefore never see the interleaved character messages. The frame loop's one-message-per-pass behaviour can't be checked against realistic input, and neither can a long random soak. Tests should be able to opt into that translation.

Right now RecordSystem::TranslateMessage writes a log entry and returns, so a posted key-down is never followed by its character. On Windows the character message is queued right after the key-down and is taken by the next PeekMessage. To match that, I'll put the synthesized message at the front of the recorder's queue, not the back. Otherwise it would land behind keys posted in the same frame, and the ordering a test cares about would be wrong. I'm gating it on the recorder's translateKeys setting, off by default, so existing tests that count passes and pending messages keep their current expectations.

Only WM_KEYDOWN and WM_SYSKEYDOWN translate. The sys variant yields WM_SYSCHAR (0x0106), for which I add a local constant. The mapping is deliberately small. Letters become lowercase, since no shift state is modelled. Digits, backspace, tab, return, escape and space map to themselves, and everything else gives no character. The new message carries a null window, like other queued messages, and reuses the key's lParam. A frame-loop test should pin down two keys posted in one frame: C runs in its own pass, its character produces no command but still draws, then T runs, and T's character is still pending.